Some of the CP932 decoder tests do not match the project's formatting style, so running the formatter over the tree rewrites them. The culprits are the case whose input and expected output join adjacent string literals on one line, and the table of "interesting" bytes used by the random-text comparison. Bring them into the formatter's layout so formatting checks stay clean and unrelated edits don't pick up stray reformatting. Test behaviour must not change.

The "byte that starts nothing" case writes its input as "\xFD" "b" and its expected output as "\xEF\xBF\xBD" "b", each pair of adjacent literals on one line. The `interesting` byte array is laid out with its elements aligned under the opening brace. The formatter wants each concatenated literal piece on its own line, and wants the array's initializer to start on a new line after the brace, at the continuation indent, packed more tightly. This is purely layout, and I am doing it alongside the file-reading and line-splitting work elsewhere so the whole set passes formatting.

The one trap is the string splitting. The literals are split on purpose: "\xFD" followed directly by "b" inside a single literal would be read as the longer hex escape \xFDb, not as the byte 0xFD followed by 'b'. Likewise, \xBD followed by b would run together. So I keep the pieces separate and only move them onto separate lines, which the formatter's layout already does. I don't merge them or switch to a different escape form.

For the array, the 30 byte values and their order have to stay exactly as they are. The random generator is seeded with 932 and indexes into this table, so any reordering would quietly change which inputs are compared against iconv. No new test is needed. The existing known-character cases and the iconv agreement test should pass exactly as before, and a formatter run over the file should then leave it unchanged.